Opening certain small .xls files makes the reader take hundreds of megabytes of memory. The library we use for .xls sets up each sheet's cell table at whatever size the sheet declares, even when the file holds almost nothing. Such a file should be refused with a plain error that names the declared cell count, before the library allocates anything, and the total over all sheets should have a documented upper limit. A file that cannot be read at all should also stop being reported as "encrypted", which misleads the operator.

Today readXls writes the bytes to a private temporary copy, opens it with libfreexl, and asks freexl_get_info for the password flag. Any failure of that call is treated the same as a non-plain result: both produce "Datei ist verschlüsselt". Nothing checks how large the sheets claim to be. The file size limit, kMaxSpreadsheetFileSize, doesn't help, because a sheet's size comes from its DIMENSIONS record, not from the cells actually stored. A few kilobytes can declare a table large enough that libfreexl's allocation grows by hundreds of megabytes.

The library gives me no way to learn the declared sizes before it builds those tables, so the check has to happen first and on my side. I'll add a minimal reader for the compound file. It reads the header and requires a sector shift of 9 or 12 and a mini shift of 6. It collects the FAT from the 109 header slots and the DIFAT chain, then reads the directory chain and finds the "Workbook" stream, falling back to "Book". Small streams come out of the mini stream through the mini FAT. From the stream I walk the BIFF records and, for each DIMENSIONS record (id 0x0200, at least 14 bytes long), add rows times columns to a running total. A full BIFF parser would be overkill; I only need record headers and that one record.

Because the input is hostile by assumption, every step has to be bounded. I use sectorOffset to reject a sector id that would run past the file or collides with the special values. Chain walks count their steps against the FAT size, and the DIFAT walk counts against the number of sectors the file could hold, so a cyclic chain stops. Mini-stream reads check both the mini stream length and the mini FAT length. The directory name length is capped at 64 bytes. A stream shorter than its declared size fails, and a longer one is truncated to that size. DIMENSIONS records whose first 14 bytes run past the end of the stream are not counted. When the walk fails, declaredXlsCells returns -1 and readXls reports "keine lesbare .xls-Datei". libfreexl probably could not read such a file either, so refusing it loses nothing.

The limit goes in the public header as kMaxXlsDeclaredCells = 4 * 1000 * 1000, counted over all sheets together. The comment there explains about 16 bytes per cell, and the header's overview comment should list this bound next to the file and member limits. Above the limit the error is "Tabellenblätter zu groß (%1 Zellen)" with the declared total. While I'm here, I'll split the freexl_get_info handling: a failing call becomes "keine lesbare .xls-Datei", and only a successful call reporting something other than FREEXL_BIFF_PLAIN keeps the encryption message.

Edge cases I want to cover are the 4096-byte sector variant, a stream below the mini cutoff, a DIFAT chain ending in either end-of-chain or free markers, and a directory that is too short to hold one entry (open() requires at least kDirectoryEntrySize bytes). The products are computed in qint64 from a 32-bit row count and a 16-bit column count, so a single record cannot overflow. The summed total across many records is not capped while summing, which deserves a look.

For tests, I'll add a fixture, riesig_deklariert.xls, that declares huge sheets. It goes into the existing list of refused files and gets its own test asserting the exact message "Tabellenblätter zu groß (33554432 Zellen)". That pins both the refusal and the count before the library is involved. The existing bare OLE-signature file filled with zeros should still be refused, now by the compound-file walk, since a zero sector shift is rejected.